The results of a run are scattered through global state: which maps were missing, what file operation failed and why, the backup sizes found and needed, plus the sequence's own choice, written flag and failure record. Each run has to clear all of this by hand, and tests quietly depend on what earlier calls left behind. The size of the current map's THINGS lump is also read from a shared directory entry. I want each step of a run to report what it found to its caller, so that one call's outcome cannot leak into another. The tests should be updated to match.

Today `episode::ensure_backup()`, `restore_pass()` and `transform_pass(setting)` return only a `Status`. Everything else is left in namespace globals: `missing_maps`, `file_failure`, `backup_bytes_found` and `backup_bytes_needed`. `sequence` keeps its own `choice`, `maps_written` and `failure`, and `run` resets `maps_written` and `failure` together with `episode::file_failure` at its start. `refusal_text` then rebuilds a fill from those globals. `locate_things` and `check_things` leave the lump they found in `wad::current_entry`, and callers divide its `size` by `ThingRecord::bytes`. So a caller gets part of its answer by return value and the rest from whatever the last call happened to write.

The fix I want is one outcome record that the caller owns and passes by reference into every step. The failure helpers fill in `status` and `file_failure` on that record, and `check_maps` fills in `missing_maps`. `run` creates the record and returns it instead of an exit code. The lump lookups write into a `wad::LumpEntry` that the caller supplies. I could return the whole record from each step instead of a `Status`. But the sequence already branches on the status, and the tests compare it directly, so keeping `Status` as the return value and filling the record through a reference changes the least. `refused` sets `outcome.status` as it returns the status, so a caller can look at either and they agree.

In this test file, `apply` mimics the main sequence. It makes a zeroed outcome, passes it to `ensure_backup`, and hands the same one to `sequence::work_stage(choice, outcome)`. Most other tests only care about the returned status. For them a single file-scope outcome is enough. It is not reset between tests, so no test should assert on a field of it that a previous call might have set. The missing-maps test reads `outcome.missing_maps` after `ensure_backup`. That is fine because `check_maps` zeroes the field before it sets any bits, assuming `ensure_backup` goes through `check_maps`, which it probably does. `EasySettingLeavesNoMonster` declares a local `wad::LumpEntry` for each map, passes it to `locate_things`, and takes the record count from `entry.size`.

The refusal cases need more care. Each one builds a fresh outcome and checks two things: that the return value matches the expected status, and that `refused.status` holds the same value. That ties the two channels together for every refusal path, including `things_misplaced` when the WAD size cannot be read. These calls must still print nothing to the console, must leave `backup_file` closed, and must leave the file contents unchanged.

Some paths set the status without going through the helpers. `work_stage` detects a lost write when the WAD does not commit or close, and it has to set both `outcome.file_failure` and `outcome.status` to `wad_write_failed`. `AFailedWadWriteIsReported` covers this through the returned status and checks that no handles stay open. The counting tool that opens the WAD read-only also needs a look. It took `missing_maps` from the episode globals and sized records from `current_entry`. It now keeps its own copy of the missing maps taken from the outcome, and reads a zeroed `LumpEntry` per map, so a map that is absent counts zero records.

The tests should pin down four things. The backup's record order must match map order, with restore giving back the original bytes. The missing-map mask must come out as 0x1FA, with 13 "not found" lines before the menu and 26 after. Every refusal must agree between its return value and its outcome. A failed WAD write must be reported through the work stage that now takes an outcome.